In the multiplication window, pressing Enter on a digit cell does nothing. The child has to move to the row's check button to have the row checked. Enter on a cell should press that row's check, if the check is visible and enabled.

Announcements also misbehave. When a handler says several things, or moves the focus after speaking, the screen reader can cut words off or say them before the focus has moved. What a handler says should be heard once, as one utterance in order, after the focus has settled.

Today `announce` hands the text straight to the window's notification. A handler that says something and then moves the focus, for example by pressing a check that jumps to the next row, has its words spoken before the focus lands. A handler that speaks twice produces two utterances that can interrupt each other.

I will collect the texts in a `toSay_` list during the handler and queue one `sayPending` call on the event loop, only when the list was empty. That call joins the parts as sentences: it adds ". " between parts, or only a space when the text so far already ends in ".", "!" or "?". Empty text is ignored. I prefer this to making every handler build one string, because checks call each other and the multiplication window's Enter simply clicks the check.

For Enter I add an `onEnter` overload for a `ControlArray<CommandButton>` that wires `enterPressed`. This probably needs `CommandButton` to emit that signal, which I still have to check.

The test helpers must flush the queued call after each click, key and read of announcements, so the tests behave as the event loop does. The tests should pin down, per window, what is said, that it is said exactly once, and where the focus is when it is said. Space must write nothing.